When the installer window is minimised or sits behind a locked screen, an unattended --auto run never finishes. The wizard stops moving from Progress to Finish and the process never exits with its result code. A scripted install should end and report success or failure even when nothing is being drawn.

Right now InstallerApp::Frame does everything in one call. It runs CollectInfo and the page transitions, such as Progress to Finish and Removing to Removed, and then lays out the ImGui frame. The auto-mode handling that sets quitRequested and exitCode probably lives in that same step. When the window is hidden, the frame loop probably skips drawing, so Frame is never called and nothing moves on. I will move the state step into its own InstallerApp::Advance method and have Frame call it first. The hidden path can then call Advance by itself with no ImGui context. That is simpler than forcing GUI frames to render off-screen, and it keeps the logic in one place.

The window loop needs to call Advance in the branch where it skips rendering, and I still have to check where that branch is. The test should build an InstallerApp without any GUI, set autoMode, Page_Progress and jobFinished, and call Advance. It should then expect Page_Finish, quitRequested and Exit_Ok. A second case with jobSucceeded false should expect Exit_AutoFailed. Both apps then store false into alive.